When the first full-width search pass from the start is exhaustive, the worker returns early and skips everything that normally runs after the slice rounds end. That case should finish through the same ending path as every other run, so nothing is lost.

Right now Work calls Widen on the beam from position 0, with the settle point and the deadline. If that returns false, it sets shared.Done and returns at once. Otherwise it enters the loop of slice rounds, which runs while open is true and time is not up. That early return bypasses whatever follows the loop, so the exhaustive case ends differently from a normal finish. The finishing steps after the loop probably matter here; I still need to read them to be sure.

The simplest fix is to use Widen's result as the starting value of open. A false result then skips the loop and falls through to the common tail, and the loop's own condition already handles the normal case. I also drop the explicit shared.Done = true. I need to check that the code after the loop sets Done, or that something else does, so the exhaustive case still signals completion. I will extend the loop comment to explain the exhaustive start. A test should use a tiny game where the first pass is exhaustive, and check that Done ends up set and that the post-loop results are produced the same way as in a run that times out.